The status texts for serial-port errors and for failed frame writes are English literals and never reach the translation system. A user running the program in another language still sees "Cannot open port" or "the sensor closed the connection" in English on the screen. These texts should appear in the user's language wherever they are shown. The same reasons also go to the trace file and to tarvoctl, and there they must stay in English, so the logs stay readable and comparable whatever language the program runs in. The TCP channel error names stay untranslated.

Today rs232StatusText maps the serial channel's negative codes (-1 to -7, and -99 for a timeout) to fixed English strings built with QStringLiteral. writeFailureText picks an English phrase from the result of a write: a partial write, a closed or refusing serial port, or TCP results -8 and -14. Link stores these texts in szStatus, writes them into the trace, and sometimes puts them on the screen through m_host.showLinkStatus. So the window and the log get the same English string. Translating the literal in place would fix the window but would also turn the trace file and tarvoctl output into the user's language.

I want one source string to produce two results. I plan a small helper, worded, that takes a wording (English or Shown), a translation context, the source text and an optional count. For Shown it calls QCoreApplication::translate. For English it returns the UTF-8 source and replaces %n itself when a count is given, so plural-style strings still read correctly untranslated. Each text function takes a Wording parameter, and every source is wrapped in QT_TRANSLATE_NOOP under the "StatusTexts" context so lupdate extracts it. I prefer this to translating at call sites because the strings stay next to their codes and each caller only chooses the wording. The parameter should default to English so existing callers such as szStatus and the trace keep English text unchanged.

tcpStatusText stays untranslated. Its entries are the channel's error names, and three of them end in a blank that users rely on. The screen already explains TCP opening faults in words through openingFaultReason, so I add a comment saying these names are never translated and leave the table alone.

Several other places have to follow. In InitRS232, Link must pass Wording::Shown only to showLinkStatus and keep English in szStatus. Link::write must give the trace both wordings of the failure text. Link::lose needs to take a raw source string plus an argument so it can build both the English and the shown reason. Its "%1" substitution happens after translation, so the argument never passes through translate. openingFaultReason, channelName and connectionName in the fault code need the same Wording parameter. Seconds on screen should use QLocale formatting, while English keeps QString::number. Exchange's stray-frame notes need the same two-sided treatment.

Tests should check that with no translator installed both wordings return the same text. They should also check that the default wording returns the exact old English strings for every rs232 code and write result, including the default branches. worded with a count must replace %n in English and must leave the text untouched when the count is negative. With a test translator loaded, the Shown wording must return the translation while the English wording stays as it was.